Pattern paints miss the four-pixels-at-a-time span path that the other paints already use. On surfaces whose pixels are not premultiplied, pattern Src and SrcOver fall back to the slow generic filler, and on premultiplied surfaces the pattern's own fast handling of full-coverage runs sits apart from that path. I want pattern fills, with and without the alpha mask, to take the span-lanes path on both kinds of surface, without losing the quick copy or blend of fully covered runs. Pattern fills are common and slow, and results must stay pixel-identical to the per-pixel blend.

In spanFrame a paint's span goes through one of several compile-time paths. kFullRuns comes straight from sourceFullRuns<Paint>(): when it holds, the per-pixel loop copies or blends a whole run of Src or SrcOver at full coverage in one pass, using the words the cursor hands over. kLanesAny, kLanes and kLanesMasked decide whether the span goes four pixels at a time through span_lanes.h. They need a paint with a lanes cursor (paintHasLanes), and on a surface that is not premultiplied also a word that Src stores at full weight. The pattern cursors are being given lane forms, so pattern paints will now meet both conditions. PaintPatternPolicy gets single steps through CursorLanesBySteps plus out-of-line lanesValuesWhere and lanesFill. The copy cursor gets CursorLanesBySteps, and the repeat cursor gets lanesValues with four-at-once bilinear blends.

When lanes take the span, they leave the per-pixel loop at most the last three pixels. Full-run handling there is then of no use: a full run of four or more never reaches that loop. So kFullRuns should hold only when neither kLanes nor kLanesMasked does. I'm not moving the full-run work into spanFrame's loop. The lane full-run routine, spanLanesFullRun, is learning to ask the cursor for nextRun before lanesFill. That way a pattern can still hand over its texels, or perhaps the image row itself, for a memcpy or sourceRunSrcOver. Keeping two copies of that logic would only let them drift apart. Because kFullRuns now depends on the lane flags, their definitions move up above it. The file's header comment also needs a note that the span lanes take the full-run path, on either kind of surface.

Some cases need care. kPremultipliedSource and kStencil still exclude lanes, so for those kFullRuns keeps its old value. Blend::kIndex >= 0 keeps the generic filler out. On surfaces that are not premultiplied, only paints whose word Src stores at full weight get lanes. Pattern Multiply there should probably still go to fillerUnpremultipliedGeneric. The words nextRun returns may not be aligned, which is why the lane routine loads them unaligned. The vector-runs and word-at-full paths are left as they are.

Tests should pin the filler selection. Pattern Src on sARGB should pick pathFiller<PaintPatternPolicy, BlendSrc, false, PixelsUnpremultiplied>. Masked pattern SrcOver on lARGB should pick the masked SrcOver filler. Pattern Multiply should stay generic. The sweep comparing every kind, mode and mask against the premultiplied blend should now reach five lane paints, so the count of distinct fillers becomes 1 + 5·2·2. Pixel results must match exactly, including partly covered pixels and the tail of fewer than four.